A film's details page gives no sign of which cut a copy is. The library can now record an edition such as "Director's Cut" or "Extended", but it never appears on screen. The title line should name the edition right after the year. When a particular file of the entry is playing, that file's name should replace the edition there, as it does today.

Today drawEntryDetails writes the title on its first line. When a playing filename is passed in, it shows that name alongside the title. MediaEntry now carries an edition, and the library reader fills it only on a full parse. Nothing draws the edition yet, so two copies of the same film look identical on the details page. I want to put the edition in the same place the playing file's name goes, after the year. The two never appear together: the file name takes priority when it is non-empty, and the edition shows only when no file is named. I am reusing that slot rather than adding a new line because it keeps the layout of the other fields unchanged. An empty edition has to draw exactly as before, with no stray separator.

The test should pin down four things, two of them within the first line's band. The left edge of the white text stays where it is. Adding "Director's Cut" makes the painted run clearly wider, by more than 100 pixels. Drawing with a playing file name produces a different image from drawing with only the edition, which shows the file replaces the edition. The existing null-entry check still paints nothing.